Open markers drawn as outlines (rings, open squares, open triangles) are not recognised as markers when their stroke covers too little of their extent. In the ggplot2 open-markers picture with alpha, the thick-stroked open triangles over a grey panel are cut away as lines, and that series is a known failure. Outlined markers should count as marker-shaped like filled ones, while a line's zigzag still should not. That series should then read correctly, and the count of series read whole within a pixel should rise from 30 to 31.

Today Compact accepts a blob as a marker shape when it has at least 6 pixels, its long axis is at most 2.5 times its wide axis, and its area is at least a quarter of Long times Wide. A filled marker passes the fill test easily. An outline with a thin stroke relative to its size can fall under the quarter, so it is treated as a piece of line and cut away. That is the failure noted for "ggplot2-open-markers alpha": open triangles of a thick stroke over a grey panel.

There is already a Hollow predicate further down the file. It looks at the row through the middle of the bounding box and says the blob is hollow when that row has stroke to the left of the middle column, stroke to the right, and none on it. The obvious fix is to OR that into Compact's fill test. But that test also accepts a V or a zigzag of line: its middle row crosses both arms with a gap between them. Compact exists to keep those out, so the current Hollow is too loose for this job.

So I will make Hollow test what actually sets an outline apart: a closed hole around the centre. I will rasterise the blob's rows into a grid the size of its bounding box. If the centre cell belongs to the blob, the answer is no, which covers filled shapes and crosses. Otherwise I flood-fill the non-blob cells from the centre with 4-neighbour steps, and the answer is no as soon as the fill touches the box's border. A zigzag's open side leaks out, and a ring's interior does not. The 4-connected flood means a stroke joined only diagonally still seals the hole, which suits blobs whose pixels probably connect diagonally. Because the border check comes before any neighbour is looked at, neighbour lookups always stay inside the grid. Boxes narrower or shorter than 3 cannot have a hole. Boxes wider or taller than 256 are too large to be markers, and the limit also bounds the allocation. The code assumes the rows run top to bottom, so front gives the top and back gives the bottom. That matches how the old version used them.

Compact will keep its Area and axis-ratio checks. Only the fill ratio may be satisfied instead by Hollow. Since Compact now calls Hollow, the function has to move above Compact. Hollow was already defined before this, so it probably has another caller further down. That caller will get the stricter closed-hole meaning, so I need to check that it still behaves as intended there, for example an outline whose centre pixel happens to be stroke, or whose stroke has a gap.

Some cases will still fail. An outline broken by antialiasing or blending against the panel, so that its hole leaks, is still rejected. So is a thick outline whose centre lands on a stroke pixel. Both stay as they were before.

In the tests, the QEXPECT_FAIL for "ggplot2-open-markers alpha" comes out, so that series must now pass outright. The picturesWithinAPixel threshold rises to 31, with its comment updated to match, so losing this gain fails. Triangle anchoring changes alongside this in the marker-centre code. The "triangles joined by a line" limits tighten with it, and the test should hold those tighter limits, which would also catch the new test admitting zigzags from the line.